After converting a cue sheet and its audio to MP3, nothing is left beside the MP3 files that ties them back together as an album. A player or disc burner cannot read track order and titles from a sheet that names the MP3s. I want an opt-in setting, off by default and also reachable as --mp3-cue on|off, that writes such a sheet only when every track was made.

The work here is on the settings test. It walks each field through an X-macro list, checks every default on first start, and round-trips unusual values. The new WriteMP3CueSheet field belongs in all three places. Elsewhere it runs from TSettings into TRunSettings, the config dialog, and the CLI's Mp3Cue option, which stays at -1 when the flag is not given so the stored value is kept. In CopyProcess, a step after RunTracks collects each worker's non-empty file path relative to TargetDir. It writes the sheet only when that count equals CueSheet->Count(). Otherwise it logs why it skipped, because a sheet that names a missing file would mislead a player. A cancelled run writes nothing.

For this file, the X-macro entry makes sure the field is saved and loaded. The FirstStart expectation pins the default to false, so existing users see no new files. Setting it to true together with CopyCoverArt and ReplayGainTruePeak shows that true survives a save and reload. The CLI test separately covers that a full run writes the sheet and that a failing encoder writes none.